The platform layer has no way to call back into app-level process functionality, so platform code cannot reach app services. The application should supply those services to the platform at startup, early enough that everything launched afterwards can rely on them.

Right now main parses the command line and sets the WebKitGTK environment default (WEBKIT_DISABLE_DMABUF_RENDERER to "1"). It then creates the static AppDelegate and starts the app. At no point does it give the platform layer an object for app-level process services. The platform layer probably should not depend on app code directly, so the cleanest fix is inversion: the app builds a services object and hands it to platform through a setter. I place the call right after the environment defaults and before the delegate is created, so anything the delegate or the platform Application does later already finds the services registered.

The services object itself lives in a new app header, included next to the other app headers. The platform side needs a matching setter and a way to store the registration. I still need to check how other entry points behave, such as install or bundle-check paths that may return before this point and so never register services. A test should confirm that the services are registered before the delegate runs, and that platform code behaves sensibly when none have been registered.